The stretch analysis tests leave several boundaries of the data-driven curves unchecked, so a regression there would go unnoticed. Nothing checks where auto MTF puts the highlights when a bright image is clipped, or what happens when the median sits exactly at 0.5. Nothing checks the sigma below which a channel counts as flat and gets the identity curve. The single-channel paths, unlinked percentile and explicit plans, are not covered either. I want tests that fix each of these exactly, so that later changes to the curve resolution cannot silently move them.

The auto MTF case already covers a bright image with no clip. There the highlights land at 0.6, the shadows at 0 and the midtone at 1.0, so the median is probably the highlight point. What that test never shows is the clipped bright case. I want to resolve auto_mtf(0.2, -2.8, 100) on the same data and build the expected highlights from the image's own statistics. I compute the image Distribution, take sigma as mad times 1.4826f, and expect 0.6f minus -2.8f times sigma. The comparison is EXPECT_EQ, so it fixes the float rounding too. If the resolver does this sum in double, the test will fail, and I need to look at it first. I also check that the median still maps to the 0.2 target, within 1e-6.

Next is the median sitting exactly on 0.5. The data is five samples from 0.4 to 0.6, so the median is 0.5 with no rounding. The rule I want to fix is that 0.5 is not bright, so this must take the normal branch. The shadows sit at the median, 0.5, the highlights at 1.0, and the midtone comes out exactly 0.0. That is what the normal branch gives when the target's x works out to zero. Changing "greater than" to "at least", or the other way round, would break this.

The flatness cut-off is the subtle one. I build five values 0.25 + k·step for k from −2 to 2. The absolute deviations are 2, 1, 0, 1, 2 steps, so the MAD is exactly one step. The values also need to be exact in float. Near 0.25 the spacing is 2^-25 above and 2^-26 below, so steps of 2^-23 and 2^-24 both land exactly. With a step of 2^-23, sigma is about 1.48·2^-23. That is above the threshold, so the result must be an Mtf curve. With a step of 2^-24, sigma is about 0.74·2^-23, at or under 2^-23, so the result must be the Identity curve. Using two steps either side of the cut-off fixes both the threshold and the direction of the comparison.

For the strategies, the unlinked case is tested only on three channels. On one channel, unlinked should read the whole image as one set and give exactly one curve. I take the first 101 values of the existing rgb buffer as a gray image. With percentile(0.0, 1.0, 1000, kUnlinked), the white point should be the maximum sample. That needs std::max_element, so the file needs the algorithm header.

Explicit plans already check that they make three curves without reading an image. I add the one-channel call, resolve_for({}, 1), and expect one curve. This makes the channel count follow the request both ways, and shows an empty image is still fine.

All of this is test-only. The expected values come from the inputs or from exact numbers, never from the resolver's own output, so a change in behaviour shows up as a failure. If any of these expectations fail when I run them, the production code needs looking at before the test is relaxed.